ParameterSmoother is stepped on the audio thread while the main or GUI thread can retarget it at the same time. Only the remaining-step count is atomic today. The current value, target and step are plain floats read and written from both sides, which is a data race that thread sanitizers flag. Concurrent use should be well-defined, and the per-sample cost must not grow.

Right now `steps_left_` is a `std::atomic<int32_t>`, but `step_`, `current_` and `target_` are ordinary floats. The accessors `current()`, `target()` and `step()` return them directly. The comment says the other fields are "plain 32-bit stores", which is true on the hardware but is still undefined behaviour in C++ when two threads touch them concurrently. I want to make `step_`, `current_` and `target_` `std::atomic<float>` and have the accessors load them with `memory_order_relaxed`. On the usual platforms that compiles to the same plain loads and stores, so next_value stays cheap. I will keep `steps_left_` as the only field that is decremented atomically.

I am not going to use a mutex, and not acquire/release ordering either. A lock is not acceptable on the audio thread. Relaxed ordering means the audio thread might pair a new target with an old step for one sample, and that is tolerable for smoothing. The implementations of next_value and the retarget code probably read and write these members directly. Those need a look, so they use explicit relaxed loads and stores instead of implicit conversions, and any read-modify-write on current_ stays a load followed by a store. `kind_` and `time_ms_` stay plain because they look fixed after construction. A test should retarget from one thread while another calls next_value, run it under a thread sanitizer, and check that the value ends at the target once steps_left reaches zero.